The search tests spend two separate windows on what is really one scenario. One test builds a window, writes the fixture files and walks through progress, results and case modes. A second test builds another window just to check the refusals: no files selected, an empty search word, and malformed patterns. It also fakes a result entry by hand. We want the same behaviour covered with less setup, in line with how the file-fixup and file-browser tests are being consolidated. The checks and expected message texts must stay exactly as they are. The file also carries an include it does not need.

Today `refusedSearchesLeaveAMessage` creates its own `TestWindow`, writes a single `a.mib`, and clicks `cmdSearch` with nothing selected. It expects "Please select one or more files to check" and a counter of "Finished!  0 Hits". It then selects everything, pushes "old.mib" into `lbxResult` by hand, sets the counter to "Finished!  7 Hits", clears `txtFind` and searches again. It checks that the results clear, the count stays, and both buttons end up enabled. Finally it loops over the malformed patterns. `progressResultsAndCaseModes` already builds a richer window, and its last search leaves `lbxResult` holding just "z.mib" with no messages. That is exactly the state the refusal checks need, so the second window adds nothing except setup cost.

I'll merge both into one slot, `progressResultsCaseModesAndRefusals`. The no-selection check moves to the very start, right after `test.open()` and before `select(...)`. At that point nothing is selected yet, so it behaves as it did in its own window. I then clear the messages so the later checks start from an empty list. The empty-word and malformed-pattern checks move to the end, after the final search. The real "z.mib" result stands in for the injected "old.mib", so the `addItem` trick goes away and so does the extra `cmdSelectAll` click. I keep the manual `setText("Finished!  7 Hits")`, because it is what proves the count is kept rather than recomputed. A short comment says that a refusal over the word clears results but keeps the last count.

One edge case is that the selection at the end still includes `gone.mib`, which was deleted earlier. The empty-word refusal and the malformed-pattern messages probably fire before any file is read, but I need to confirm that `gone.mib` adds no unreadable-file message. Otherwise the exact `QStringList` comparisons for the refusals would pick up an extra entry. The case-sensitivity checkbox and other page state also carry over from the earlier steps. The refusal paths should not depend on them, but the expected texts need re-checking once the pieces run in one sequence.

Outside the test body, the private slot declarations need to collapse to the single new name. The `workbench/searchinfiles.h` include looks unused, since the test drives everything through `MibFixPage`. I'll drop it together with its trailing blank line, and the file must still compile without it. The test should still pin down every original assertion: both message texts, the 0-hit and 7-hit counters, the cleared results, the enabled `cmdSearch` and `cmdRefresh`, and the named fragments in the malformed-pattern messages.